The title-screen drawing routine has grown into one long block that mixes the credits, the volume line and its sound hint, the storage notice, the last score, the menu entries and the key help. A small local lambda and a cached flag thread through all of it, so it is hard to see which condition controls which line and risky to adjust any part. I want the routine split into readable pieces that match the parts of the screen. The title screen must look exactly as it does now in every state, including when fonts are missing.

Right now DrawTitle paints the background and then does everything inline. A local lambda named text captures the surface and skips drawing when the font pointer is null. A local bool, noticeOnHeading, is true when a kept game is offered but files are not kept. It hides the "Written by " line and moves the not-kept notice up to kNotKeptHeadingTop. Then come the credits, the "The Internet (Sound)" line (only without an offered kept game), the volume or "Sound: off" line, the sound hint placed left of the volume by its measured width, the notice, the last score, the entry lines with the kDropsKeptGame note beside the start entry, and finally the key lines.

Nothing is broken. The trouble is that each group depends on state declared far above it. The volume comment sits in the middle of unrelated calls, and the heading flag is set near the top, used once right below it and once much further down. I'll make the lambda a static Text helper that takes the surface explicitly. The flag becomes a small NoticeOnHeading() member, so the credits code and the notice code ask the same question the same way. The credits, the volume with its hint, and the entry list each get their own const method: DrawCredits, DrawVolume and DrawEntries. DrawTitle keeps the background, the notice, the last score and the key lines, so it reads as an outline of the screen.

I could keep the lambda and just pass it into the helpers. A static member is simpler, though: it needs no capture and sits naturally beside the other private helpers. I also considered moving the notice and last-score lines into a helper. They are one conditional call each, so inlining them in DrawTitle is clearer than adding two more tiny methods.

The drawing order has to stay the same, because overlapping text depends on it. The order stays credits, volume, hint, notice, last score, entries, keys. The null-font guards must survive too. Text still checks the font. The sound hint still checks the font, which I'll cache in a local in DrawVolume, before calling TextWidth. The start-entry note still checks F2 before measuring with it. The condition that suppresses "Written by " must be exactly the one that lifts the notice. Sharing NoticeOnHeading() keeps them tied together.

The new helpers are const, so everything they call must be callable from a const context. That covers SoundWaits(), HelpTop() and the Ctx accessors such as FilesKept(), and TitleLines also needs checking. I still need to confirm SoundWaits and HelpTop are const members or free functions. If one isn't, I'll either mark it const (when it really doesn't mutate) or drop const from that helper. DrawTitle itself stays as it is.

A test should show that the rendered title is identical before and after. It should cover a kept game offered or not, files kept or not, silent or not on both desktop and handheld, the sound-wait hint, zero versus positive score, touch player on and off, and null fonts, to confirm nothing dereferences a missing font. A pixel comparison of the surface across those states is the most direct check.